Several views retire widgets that are no longer needed: storage cards and rows, cleanup rows and dividers, location rows, and category table parts. Each does it with its own copy of the same hide, detach and delete-later steps. That logic should live in one shared place so every view retires widgets the same way.

In this file an anonymous-namespace helper, discard, hides a widget, clears its parent and calls deleteLater. showGroups uses it for cards that have gone, and showItems uses it for item rows. CleanupView, StorageView::showLocations and CategoryTable::follow each spell out the same three steps inline, and CleanupView does it twice. The copies can drift apart, for example if one of them later skips the deleteLater and a detached widget is never freed. So I am turning the local helper into a shared discardWidget that all of these callers use, and deleting the private one here.

Order still matters. CategoryTable must call removeWidget on the grid before discarding. Callers that erase the map entry or null a pointer must still do that after the call. Each caller's header include needs checking, and so does where the shared helper is declared. A test should check that a discarded widget is hidden and unparented right away and is gone once the event loop has processed deferred deletes.